When a band is switched to Tilt, it overwrites its Q with the fixed tilt value. Any Q set while Tilt is active is thrown away. So after switching back to Bell or another shape, the band plays and reports Q 0.3 instead of the user's Q. Tilt should keep its fixed slope while leaving the band's own Q untouched for the next shape. The setters should also stop needing a shared lock.

Right now SetType writes mQ = 0.3 when the type becomes Tilt. SetQ returns early while the type is Tilt. Both take the static mMutex so the two settings change together. As a result the user's Q is lost, and a later Bell plays with a 0.3 bandwidth, as the old test asserted. The fix is to stop storing Tilt's slope in mQ at all. mQ always holds the band's Q, and Tilt reads a fixed kTiltQ constant in the places that need it. In DoSetQ the Tilt shape gets Modulated(kTiltQ) while the other shapes get the real q. ApplyType and GetMagAtFreq use kTiltQ, and the drawn Tilt curve still drifts by the analog deviation alone. SetType still raises mQChanged for Tilt so the slope gets re-applied. Since no setter writes two related fields anymore, the mutex can go, which fits the lock-free setter contract in the class comment.

GetQ should still report -999 while Tilt is active, including right after a SetQ. Tests should check that a Bell that goes through Tilt comes back with its own Q, set before or during Tilt. They should also check that the audio level matches the drawn response after that round trip.